Opening a large table reads every record into memory up front, which is slow and wasteful when only a few records are ever looked at. Records should be read from the file as they are needed. That raises a second problem. Another program may shorten the file while we have it open. When that happens, browsing, counting and searching should behave as if the table had become shorter. They should not fail, show garbage, or leave the cursor stranded beyond the end. Reading the same field value across many records should also stay cheap.

Right now `Table` assumes the record count only changes through its own posts. `positionOf` maps a record straight to its place in the order, either the physical number or its slot in the tag. `first`, `last`, `next`, `prior`, `recordCount`, `visibleRecords` and `locate` all walk `orderSize()` without asking whether the file still holds those records. That was harmless while every record sat in memory. Once records come from the file in chunks, a file cut by another program means the current record, or part of the order, may no longer exist. `TableFile::record` would then return a deleted blank for it.

`TableFile` now offers two checks. `noticeCuts` only reacts if reading has already run into a cut, so it is cheap enough to call on every step. `checkLength` asks the system for the file's length. I use `checkLength` where a whole pass over the order starts: `first`, `last`, `recordCount`, `visibleRecords` and `locate`. I use `noticeCuts` on single steps: `next`, `prior`, `moveToRecord` and `recordData`. Calling `checkLength` on every step would cost a system call per record, which is too much.

The cursor can still point past the new end, so `positionOf` needs a guard. If the record is at or beyond `m_file->count()`, it returns `orderSize()`. That runs before the tag lookup, because the tag order probably no longer contains that record. With that guard, `next` finds nothing further and lands at the end. `prior` would then step back from the end, but I would rather have it land explicitly on the last surviving visible record, so it calls `last()` in that case.

For cheap reads, `stringAt` keeps the last raw bytes and the decoded text for each field in `m_lastText`. This is mutable because `stringAt` is const. `attach` sizes it to the field count. Memo fields bypass the cache, because their bytes name a block rather than holding the text.

Tests should cover these cases after truncating the file externally:
- `next` from a record that was cut reaches the end.
- `prior` lands on the last remaining record.
- `recordCount` and `locate` ignore the records that are gone.
- A field read returns fresh text when the bytes differ, and memo text is never stale.